A module's used options do not yet fully follow their provider. When several options in one module use the same provider option, each of them should take the provider's value, even if the node has already set the very same value itself. A non-mutually-exclusive used option should carry every value the provider holds, not only the first. The host's allowOptionOverride should still be able to refuse inherited values. The tests also cannot see any of this today, because the dump helper prints only an entry's first value and how-set.

Today the test helper `dump` writes each stored entry as name, an optional bracketed path, then only `values.front()` and `howSets.front()`. For single-valued options that is enough. For a non-mutually-exclusive option it hides everything after the first value, so no test can tell whether a used option received one value from its provider or all of them. My first step is to make `dump` print every value with its own how-set, separated by commas. Entries with one value keep the same text, so the existing expectations stay valid.

The behaviour I want to pin down has three parts. Two used options in the same module, `f` and `g`, both use `prov:q`, and each should end up with the provider's value, marked as inherited. A node's own setting for `f` that happens to equal the provider's value should still yield, so `f` reads as inherited rather than user-set. A non-mutually-exclusive used option `n` on `prov:w` should take both of the provider's values, 5 and 6, even though the provider set them with different how-sets (`UserSet` and `UserFixed`). Both should come through as inherited. Looking at the context pass, it now walks from a node up toward its provider and consults the host through the adapter. I suspect a walk or result computed for one used option is not reused correctly for the next, and that only the front value is carried across. I still need to check this against the fill code rather than assume it.

For the host side, I add a small adapter, `NoInheritance`, in the test. It overrides `allowOptionOverride` to refuse any `Inherited` how-set and is installed through `AdapterGuard`, so it is scoped to the second half of the test. With it in place, the expectation is that `f` and `g` drop to their unset default. Their own value is not kept, and they do not inherit either. `n` still shows both inherited values. The adapter's comment says it refuses inherited values that would replace another, and adding values to a non-exclusive option probably does not count as replacing. I will confirm in the context pass exactly when the host is asked before relying on that reading.

The fixture also changes. The `prov` module declares a third option, `w integer non_mutually_exclusive`, so the provider has a multi-valued option to hand down. A new `twin` module holds `f`, `g` and `n`. Adding `w` to `prov` should not disturb the other `UsedOptionTest` cases, since their dumps only list the options of the nodes they inspect. Still, `dump` of a `prov` node would now include `w`, and I should check that no existing expectation dumps a provider node directly.

The test should check the full dump string in both halves: the ordering of `f`, `g` and `n`, the inherited how-set on every value of `n`, and the unset form for refused options. Checking the whole string keeps any partial regression in the value list or the host check from slipping through.